The per-frame work of the analyser costs too much at high sample rates and large frame sizes. Every frame, each sample goes through a call with a channel branch for the high-pass filter. Power and overload are measured one sample at a time. The dB and raw-input arrays are copied in full into their frozen copies, even the right channel's arrays in mono, where they never change. The ltas and sltas decays also run as plain loops. The frame loop should be substantially cheaper. Every number it produces must stay bit-identical: filtered samples, frame power, overload exclusion, dB output, frozen copies and averages.

Today measure_frame walks the samples one by one. For each sample it tests for full scale and adds the square, converted to double, to framepower, so every addition waits on the one before. highpass_frame picks HPFilter1 or HPFilter2 per sample with a `b % 2` test and calls filter(), then clamp_sample, which rounds half to even and limits to 16 bits. keep_frozen_copies copies outdb1, outdb2, inre1 and inre2 into their "a" copies on every unfrozen frame. transform_channel then copies the FFT's dB array into outdb1 or outdb2. None of this changes what comes out. It just spends time on calls, on dependency chains and on moving large arrays that are cold in the cache.

For the power, I sum the squares as int64 in four independent lanes plus a tail, and convert to double once. A square of an int16 is below 2^31, so integer addition is exact in any order. The per-sample double sum gave the same value for realistic frame sizes, and I note the size bound in the comment. The overload test becomes a separate any_of over the same range; it still sets excludehold and overloaded exactly as before. I clamp `used` at zero so a negative count cannot turn into a huge size_t.

For the filter, I call filter_samples in mono and filter_interleaved in dual mode. Each keeps the section state in locals for the whole block, and the interleaved version runs both channel recursions side by side. They must do filter()'s operations in filter()'s order and round the same way, so I drop clamp_sample here. The filter test checks block output against filter() sample by sample, including full-scale overshoot, block splits at odd counts, and state carry-over into a later filter() call.

For the frozen copies, the cheaper move is to exchange storage instead of copying whenever the current and frozen arrays have the same size. transform_channel hands frame and out over to inre*a and outdb*a before rewriting them. If it writes fewer entries than the array holds, it copies the rest back from the frozen copy, so untouched entries keep their previous values as before. For the dB output, I need a way to take the FFT's array rather than copy it. take_OutdB swaps with foutdb and marks it dirty so a later OutdB() recomputes. When sizes differ, it falls back to a partial copy and returns the count written. keep_frozen_copies then only covers what transform_channel does not. outdb1 is copied when inre1 is empty. The right-channel pair is copied once and then held under a flag, frightcopiesheld, while in mono. The flag is cleared whenever dual mode transforms the right channel.

The edge cases are these. With ffreeze set, nothing is handed over, matching the early return. Switching from dual to mono leaves the flag cleared, so the right arrays are copied again. The flag is only set when all sizes match, but anything that resizes or refills outdb2, inre2 or their copies also has to clear it. I still need to check every place those arrays are sized, and the constructor needs to initialise it. accumulate moves to add_decayed, which must keep `new + old * decay` in that order, component-wise for sltas.

A test should pin down several things. Frame power must equal the old per-sample double sum, with an overload anywhere in the frame still triggering exclusion. After a run of frames, frozen copies must hold the previous frame's values in mono and dual, frozen and unfrozen. The dB output read back through OutdB() after a take must still be correct.